Listing a folder of a library's media, which can hold hundreds of thousands of files, produces one very large ordinary heap allocation. Reading a range of a locked file does the same with its bytes. These big buffers sit in the general heap next to small objects. They should come from the project's large-memory allocation instead, as other big tables of the library already do or soon will. Every file system must keep behaving exactly as before: the POSIX and Windows ones, the in-memory one used in tests, and forwarding wrappers. Listing order and range-cutting rules must not change.

Today `FileSystem::ListDirectory` returns `Result<std::vector<DirEntry>>` and `ReadLockedFileRange` returns `Result<std::string>`. The base class's default range read calls `ReadLockedFile` for the whole file. If `offset` is at or past the end it returns an empty string; otherwise it returns a `substr` of at most `max_bytes`. `ForwardingFileSystem` just passes both calls on. The trouble is size: a media folder's listing can run to hundreds of thousands of entries, and a range can be large. Both end up in ordinary heap vectors and strings. The project has `platform/os/large_memory.h` with `LargeVector` and `LargeString`, meant for exactly this kind of memory.

I mean to give the listing a named type, `DirListing`, as a `LargeVector<DirEntry>`, with a short comment saying why. Callers and overrides then spell one name rather than repeating the container choice everywhere. The range read will return `LargeString`. I could also move `ReadLockedFile` over, but it is used more widely and its callers want a `std::string`, so for now I leave it as it is.

Because the return type changes, the default `ReadLockedFileRange` can no longer hand back a failed `whole` directly. It has to return `whole.status()`. The empty case becomes `LargeString()`. The cut becomes a `LargeString` built from `whole->data() + offset` with length `min(max_bytes, size - offset)`. The offset check must stay first so that pointer arithmetic never runs past the end. Every override has to follow. The POSIX and Windows `ListDirectory` fill a `DirListing`, and their range reads fill a `LargeString`. On Windows, `ReadHandle` has to accept either string type, probably through a template, since it still serves whole-file reads too. `posix_io::ReadFdRange` probably needs a `LargeString` overload as well; I should check that. The memory file system, `ForwardingFileSystem`, and callers such as `SiblingLookup::Fill` need the new types.

For tests, the listing test only iterates, so changing the declared type should be enough. The range test should keep checking every (offset, max_bytes) pair against `bytes.substr`. That includes offsets at and beyond the end, and limits larger than what remains. `LargeString` probably cannot be compared directly with `std::string`, so I will compare it through `std::string(got->data(), got->size())`.